If a browser window is closed while one of its file dialogs is open, the host crashes. This can happen when a page callback, run by the dialog's own event loop, closes the window. The open-file, save-file and choose-directory dialogs are all parented to the window. When the window goes, the dialog is torn down twice. What should happen instead: the dialog disappears with its window, the call returns soon as a cancellation rather than waiting for the user, and the library keeps working normally afterwards. Dialogs opened from inside a callback must also keep working.

Today chooseDirectory calls QFileDialog::getExistingDirectory, and chooseFile calls getOpenFileName or getSaveFileName depending on whether code equals cmd_file_open. These static helpers build the dialog on the stack with the browser window as parent, and run exec(). That nested loop keeps delivering page events, so a callback can call kiv_webview_close on the very window that owns the dialog. The window then deletes its children, including the dialog. When the static helper unwinds, it destroys the stack object a second time. That double destruction is the crash.

I want the dialog on the heap and tracked by a QPointer. If the window deletes it, the pointer becomes null, exec() returns, and I read the outcome as "accepted only if exec returned Accepted and the dialog still exists". A small RAII wrapper owns that pointer and deletes whatever is left on scope exit. Deleting a null QPointer is harmless, so it covers both the normal path and the lost-window path. I keep the constructor close to what the static helpers do: parent, title, directory, filter, file mode, and supported schemes limited to "file". A non-modal dialog or a queued close would also avoid the crash, but those change what callers see. A guarded pointer keeps the synchronous API and simply turns the lost window into a cancel.

Each call site needs its options set by hand. For the directory chooser that means Directory mode with ShowDirsOnly and DontResolveSymlinks. The open dialog uses ExistingFile. The save dialog uses AnyFile plus AcceptSave. After a successful exec I take selectedFiles().value(0), which yields an empty string when nothing is selected, plus selectedNameFilter() for chooseFile. I only read these when the dialog was accepted and still exists. A cancel therefore reports an empty file and empty filter, which matches the "canceled" answer. The existing JSON building afterwards stays as it is, including falling back to the original dir when the chosen directory is empty.

Tests should pin two things. First, a dialog opened from inside an event callback runs in place and returns the user's pick with the right filter, and later JS calls still work. Second, closing the window from a callback while its dialog shows makes the dialog vanish well before the user's scripted answer. The result should be status oke with a canceled answer and no selected filter. Exactly one "closed" event should fire, the handle should become invalid, and no file dialog should be left anywhere.